The about-box helpers still carry capitalised names that don't match the rest of the codebase. `FormatDuration`, `About` and the `GeneralDate` they call read like leftovers next to lower-camel functions. Related helpers elsewhere are being renamed the same way. These should be renamed to match, so call sites read consistently and the odd names stop spreading. The about text, the duration format and the date format must stay exactly as they are.

This file builds the about text. `FormatDuration` turns a day count into comma-separated days, hours, minutes and seconds. `About` assembles the title and lines from an `AboutFacts`, and for an existing source file it appends a last-modified line through `GeneralDate`. The behaviour is fine. The names are the problem: they are capitalised while the surrounding code is lower camel case. `About` also says nothing about what it returns. I'll call them `formatDuration` and `aboutText`, and use the date helper's new name, `displayDateTime`. That helper's old name, `GeneralDate`, hides that it gives a locale date with time.

This is a pure rename, so the bodies change only where they call the renamed helpers. The header declarations have to change with the definitions. Every caller has to move too: the controller's `about()` calls `::aboutText`, and the date helper's users in startup and temp-download code need updating. Leaving a forwarding alias under the old names would keep them alive, so I won't add one. Nothing else should still use the old names, though I should check the rest of the project. Any existing test of the duration format or about lines only needs the new names. Its expected output, including the comma-separated duration and the 50-character source tail, should stay identical.